The class comment on RasterSurface explains banding, the composed buffer and in-place drawing, but it says nothing about the path for sparse frames. In that path a background covering the whole image is filled at once and the few calls after it are each drawn at once. Readers need this path described so the drawing order and the exactness guarantee stay clear.

The RasterSurface comment currently covers rows held in cache-sized bands, slanted-line rows in small bands, the choice between streaming stores through a small buffer and drawing in place, which is timed per image size for images in between, and circles first drawing what is held. It leaves out the case the workspace already handles through kSparseRows and kSparsePixels. In that case a full-image background under calls that touch few rows, or under short calls that cover few pixels, is filled at once and the calls are then drawn each at once. The constant's own comment is also being reworded to state the exact conditions.

I want to add one sentence to the class comment, placed before the cache-size paths. It stays brief and leaves the thresholds and the reason for the taller-call rule to the comment on kSparseRows, so the numbers live in one place. The closing sentence about circles flushing held work should still hold. Nothing changes in behaviour and there is nothing to test, though the sparse path's correctness probably deserves a look in the existing tests.